The rule for a column's text colour is written out twice. A column with no explicit text colour falls back to the system window-text colour, and both the form's edit/view colouring and the grid column setup carry their own copy of that fallback. The rule should live in one place so the two cannot drift apart.

Right now TZvonbukForm::setModeColumnColours loops over directory::fields, picks field.edit or field.view depending on editMode, and passes colours.text.value_or(windowText()) to setColumnColors. Here windowText() is a local helper that reads QPalette::WindowText from QGuiApplication::palette(). The grid column builder in another file has the same helper under the name clWindowText() and applies the same value_or to field.view.text. Two copies of one rule is how inconsistencies creep in, for example if one side later switches to a different palette role.

I'll put a small inline textColour(const ColumnColours&) next to ColumnColours in the directory header and call it from both places. That header will need QGuiApplication and QPalette included, and this file can drop its QGuiApplication include and the local helper. The other file's helper and its stale comment go too, along with a duplicated ExceptionGuard include I notice there. Behaviour should stay the same: a set text colour wins, and an unset one takes the current palette at call time. A test can pin both cases, including a palette change taking effect.